When the main window is closed while a tool has an unsaved change and the user chooses to keep it, the main window still waits on that tool. When the user later closes the tool, the whole program exits. The kept tool should keep the program open, and closing it later should close only the tool.

Today CloseAll returns every tool whose close() was refused. frmMain treats all of them alike: it queues a close of the main window for when each one is destroyed. That is right for a tool that stays open only to finish a job, since its JobRunner closes it when the job ends. It is wrong for a tool the user kept open on purpose. That tool is destroyed only when the user closes it later, and the queued close then shuts down the main window as well.

So CloseAll has to tell the two cases apart. A tool is finishing if any child JobRunner reports ClosesWhenEnded, which is a new getter on the flag that MayClose already sets. Any other refusal means the user kept the tool. I return a small Closing struct holding the finishing list and a kept flag. frmMain ignores the close event if any tool is finishing or kept. When something was kept, it wires up no destroyed connections at all, so that closing the kept tool later closes only the tool. A test should do exactly that: close the main window, let the kept tool close, and check that the main window is still visible.